On an answer sheet's plane, a line whose label finds no room by it and no free place at the plane's edge still gets a squeezed-in legend entry. That entry breaks layout rules, even though the sheet already lists every line with its equation under the plane. When such a list is present, the line should be left to the list.

Right now drawPictureOn, in the non-plain branch, calls drawPicture with the slot table, geometry, show options, line slot, edges, ink, axis-name placement and board.lineForms(). It passes nothing that says whether a list of lines sits beside the picture. So the label placement downstream has to assume no list exists. When a legend entry finds no free edge spot, it falls back to the place that breaks the fewest rules. That is right for a bare picture but redundant on an answer sheet, where the list already names every line.

I'm adding LinesListed to PictureSettings, set from pictureSettingsOf as plane.Answer && !settings.Figure. Here I map it to LineList::Beside or LineList::None as one more argument to drawPicture. drawPicture's declaration and body probably need the matching parameter, forwarding it on to drawUnitMarks and markLabels, which now take a LineList defaulting to None. The black-and-white showLinesOnTheAxis call stays the same. A test should check that with Beside, a legend entry that has no free place is dropped rather than forced in, and that None keeps today's fallback.